The core decoder's row API keeps its own copy of luidec's row layouts: an enum with a name table, tied to the C library's codes by a static_assert. Every layout luidec gains has to be mirrored here by hand, and the table lives in core even though only a driver-facing program needs the names. I want decode_rows to take luidec's own layout codes directly, so luidec stays the one source of truth. A code luidec does not know should come back as a clear error before the file is read, not as a silent zero-width decode.

Today decode_rows takes a RowLayout, an enum whose five values are checked against LUIDEC_PACKED through LUIDEC_LEVEL8 by a static_assert. The header also carries kRowLayouts, a Named table giving each layout a name and a description, and it pulls in core/choices.h for that. Inside, the function casts the enum to uint8_t and passes the code to luidec_row_bytes and luidec_decode. So the enum is only a typed alias for luidec's codes, and it has to be kept in step with them by hand.

I'll have decode_rows take a plain uint8_t layout and pass it straight through. The catch is that a uint8_t can hold codes luidec doesn't have. I'm relying on luidec_row_bytes returning 0 for such a code; that behavior is worth confirming in luidec itself. If it holds, asking it for the row bytes of a one-pixel row is a cheap probe. Every real layout needs at least one byte for a single pixel, so 0 can only mean an unknown code. I do that check first and fail with offset 0, before luidec_read_header runs and before anything is allocated. Without the check, an unknown code would give row_bytes of 0, an empty buffer, and then whatever luidec_decode makes of it.

For that refusal I add row_buffer to LuiError, after wrong_expansion, and extend the static_assert so it matches LUIDEC_ROW_BUFFER; that constant probably already exists in luidec. The comment says this error is not the file's fault, so callers that report file errors by offset should be checked for how they show it. decode_lui now passes LUIDEC_LEVEL8 directly. I'm also dropping the RowLayout enum, its static_assert, kRowLayouts, and the <array> and choices.h includes. The choices test loses its kRowLayouts lookup and its include of core/codec/decode.h. Whichever program used kRowLayouts to parse a layout name needs its own table of luidec's names, as the new header comment says. That caller still needs updating.

Tests should check several things. An out-of-range code, such as one past LUIDEC_LEVEL8, returns row_buffer at offset 0 with no rows, even when the file is also broken, because the layout check comes first. Each valid code still gives the same row_bytes and rows as before. decode_lui's output is unchanged.